The search is being retuned. The win weight drops so the engine stops risking a group for a slim chance when behind, and the time budget can now shrink further on a full board through a tunable floor, settable by name as ZeitMin in the parameter text. The test NeueWerteDateiGiltAllein checks that a computed tree is reused only under the same values file, and it does this on a board two moves past the computed one. That check should instead use a board one move further on. It must keep proving both things: reuse happens with an unchanged values file, and a changed file gives the same result as a fresh search.

Today the lambda vierZuege writes a values file and seeds the randomness with SetzeZufallsSaat(5). It prepares the evaluation, plays either none or the first two of d4, c3, c4, d3, and then searches at level 3. The outcomes it compares are these: the fresh search is not Behalten, the same file after two moves is Behalten, and the switched file is not Behalten while matching the fresh search's Feld and Wert. The comment says the tree is kept for a board two moves further on.

With the new defaults (SiegGewicht 0.2, ZeitLeer 50, a ZeitMin floor on the budget), the search is shaped differently. Whether a particular two-move continuation survives in the kept tree probably becomes less dependable, and that would make the test rest on tuning instead of on the rule it means to pin. A board one move further on is the more direct case of reuse. So I drop d3 from the move list, rename the lambda to dreiZuege, and fix the comment to say "a move further on". The index logic with gespielt and zuege[gespielt] stays as it is. I still need to look at the middle of the lambda, which plays the moves between the prepared search and the final one, to confirm it reaches one move further with three entries and never indexes past the end.

The assertions stay the same. The fresh run must not be Behalten, the same-file run must be, and the changed-file run must not be and must agree with the fresh run's Feld and Wert. Those together prove that a new values file stands alone.